The info text's per-peak "fit" column names the group's continuum and marks "+step" when a step sits under the peaks. A group's fit can now also carry a Compton edge in its continuum, but the report never says so. A reader then cannot tell why the continuum there looks as it does. The column and its legend should show when an edge is part of the fit.

In info_text, each peak's "fit" string is built from the chi-square per degree of freedom and spc_continuum_name(g.kind). It adds "+step" when g.step > 0, then the flag letters. spc_group now carries edge[4]: the edge's height, its place, the resolution's width and the slope below it. Its comment says a height and slope of 0 mean there is no edge. So I treat the edge as present when edge[0] != 0 or edge[3] != 0. I don't test the place or the width, because those can be nonzero without any edge. The mark goes right after "+step", since both describe the continuum. That keeps the flag letters last, with their separating space still tied to p.flags.

The legend printed under the table needs a "+edge" explanation beside "+step", so that the short tag is defined where a reader looks. The extra characters may widen the column. The code's existing note about width concerns the ± bytes, so I should check the alignment of the following columns still holds. A text-output test could check that a group fitted with an edge prints "+edge", and that a group without one does not.